When a TLS handshake dies because the socket fails, for example the peer resets the connection, the error comes back as a generic handshake protocol failure that carries only the errno text. It should surface as the same socket error, with the same code, that a plain socket read would raise, so callers handle resets the same way on both. Genuine TLS failures and orderly closes should keep their handshake messages.

Today raiseHandshakeFailure handles SSL_ERROR_SYSCALL with a nonzero errno and no BIO eof by turning the translated errno into text through GStack().ErrorText. It then wraps that text in ENetSSLProtocolReplyError. So a reset during the hello looks like a protocol failure, and the caller loses the numeric code it would get over plain TCP. Every other case builds its reason from TNetTLSContext::LastErrorText, and "unexpected eof while reading" is rewritten to "the peer closed the connection" when the BIO saw eof. I'll keep the code from TranslateErrno, clear the OpenSSL error queue, and call GStack().RaiseError(code), the same path a plain socket uses.

Raising the stack error this way, rather than mapping a reset into some SSL exception subclass, keeps one error type per failure cause. The fall-through to the reason text stays as it is. A test should cover three peers. A plain HTTP server answering the hello should give "TLS handshake failed: wrong version number". A server that reads the hello and then closes cleanly should give "the peer closed the connection". A server that resets with the hello unread should throw ENetSocketError with code 10054. After the failures the client should not report itself as connected.